The ship table in the main window gives no way to take components out again: pressing Delete does nothing and there is no context menu entry for it. Newly added rows can also end up off-screen and unselected. Users need to remove selected rows with Delete or a right-click "Entfernen", and to see each new row immediately.

Today the main window header declares the ship model, a sort/filter proxy over it and an undo stack, but nothing for removing rows. After a component is added, nothing moves the table to it, so in a long list the user loses track of the new row. I want an "Entfernen" action owned by the window and held in m_pEntfernen. It goes on the table as a context menu entry and is bound to the Delete key, and an onEntfernen slot removes the selected rows. The action should be disabled while nothing is selected. Because the table sits behind m_pSchiffProxy, onEntfernen has to map the selected proxy rows back to source rows and remove them from the highest row down so the indices stay valid. Removing rows also has to recompute the ship and record an undo step the way other edits do, which is worth checking.

For scrolling, a zeigeZeile helper takes a source row, maps it through the proxy, makes it the only selected and current row and scrolls to it. Adding a component that is already in the ship may not create a new row, so I probably look up its row with SchiffsModel::zeileVon by type and name. I also pull the table setup and the window split out of the constructor into richteTabelleEin and teileFensterAuf, and holding the action in m_pEntfernen means adding a QAction forward declaration. Tests should check that Delete and the menu remove exactly the selected rows, that the action starts disabled and appears in the table's actions, and that after many additions the last row is visible, current and the only row selected.